The same "is this text plain ASCII?" check is written twice in the core and Qt layers. Encoding detection uses a fast word-at-a-time version. The Qt text conversion uses a slower byte-by-byte loop. Both must agree on what counts as a high byte, and keeping two copies invites drift. I want one shared check that both places use. Encoding detection must still choose Windows-1254 exactly when it does today, and the conversion path should get the faster check.

Right now detectEncoding goes through every cell of every row. For each one it calls a file-local hasHighByte. That function ORs the bytes together in 8-byte words, and the last word overlaps the one before it. Strings of 4 to 7 bytes use two overlapping 4-byte loads, and anything shorter is read byte by byte. A byte is high when its 0x80 bit is set. Separately, the Qt conversion code has its own isAscii loop that returns false at the first byte of 0x80 or above. Both answer the same question. I plan to move the word-wise logic into one shared function, isPlainAscii, in the tavlor namespace, probably declared in core/utf8.h because this file already includes it. Then detectEncoding tests !isPlainAscii(text) && !isWellFormedUtf8(text), and the conversion calls tavlor::isPlainAscii. Once the logic moves, this file no longer needs <cstdint> or <cstring>. At the same time, other files are folding their write loops and temp-file creation into a shared descriptor I/O header, so this is one step in a broader cleanup of duplicated helpers.

The inversion has to be exact. isPlainAscii must be the logical negation of hasHighByte, including for an empty string, which must count as plain ASCII. Tests should cover lengths 0 to 3, 4 to 7, exactly 8, and longer lengths that are not multiples of 8. They should place a single 0x80 or 0xFF byte at the first position, the last position, and inside the overlapping region, and check that 0x7F stays ASCII. A detection test should confirm that a cell with invalid UTF-8 still yields Windows1254.